A data file with many data sets is processed strictly one at a time: the level and transition records are written straight into the single data store as they are read, so nothing of the next data set can be read until the current one is computed. I want runs that compute data sets concurrently over several jobs. The report, the per-data-set results and any stop diagnostic must be exactly the same as with one job, a stop at a faulty record included. The reader therefore has to hand over a data set's records without needing the store.

Today readLevels and readTransitions do two jobs in one loop. They pull records from the DataFile and run the checks: refuseBeyondStore past kLevels, checkLevelNumber on both level numbers, and the end conditions. They also write each value into the Store as it arrives: ELEV, FEED and PK, with NLEV set when a later record has energy 0. For transitions they write EGAM, XTR, ALPHA and ALPHAK, note the line in transitionRecord, and push a replaced entry when a pair is met twice. Because the store is the only place a data set lives, the driver cannot read data set N+1 while N is being computed. That rules out a pool of jobs.

I'll split each function into a read step and a store step. The read step appends plain records, LevelRecord and TransitionRecord, to a vector and keeps every check exactly where it is now, so a fault is thrown at the same record. The store step replays the list into a Store. The driver can then keep a data set's records, plus any fault and the stage it came in, and apply them to a store later. I considered copying whole Stores per data set instead, but the store is large and mostly computed state. A small list of records is the cheaper and clearer unit to pass between threads. readLevels and readTransitions stay as thin wrappers, so single-store callers keep their behaviour on clean input.

Equivalence needs care. The level loop still pushes the terminating zero-energy record before returning. storeLevels numbers records from 1 and sets NLEV to the count minus one, which matches the old i - 1 with the terminator in slot NLEV + 1. For transitions, the upper == kLevels record is appended before returning, and storeTransitions walks the list in read order. The replaced entries and final transitionRecord values therefore come out as before, using the saved line number instead of r.number. The old double loop clearing transitionRecord becomes a fill(0), which is probably equivalent if the matrix spans exactly kLevels by kLevels; that needs a check. One difference remains: on a fault, the wrappers now drop the partly read records rather than leaving them in the store. Where partial contents matter, the driver should use the two-step calls, since the read step leaves the records before the fault in the list. I still need to look at whether anything reports from a half-filled store after such a stop.

Elsewhere, the reader header needs the two structs and the four declarations. The driver needs its read-ahead and ordered-output machinery. Larger DataFile blocks would help reading keep up with the jobs. clearDataSet should also be checked for what the store step now overwrites.

Tests should run the same input with one job and with several, and require an identical report, identical per-data-set results, and an identical stop message. Results must also reach the caller on its own thread. The input should include a large generated file and a file that stops at a faulty level or transition record partway through.